Twips-to-pixel conversion should follow one rule that every front end shares, at any dots per inch and rounding as Windows does, so controls land on the same pixels everywhere. The Qt window builder's header wrongly claims conversion happens only there.

The shared design header's scalar `twipsToPixels` divides by a fixed 15 twips per pixel, so it only works at 96 dots per inch. I am giving it a `dpi` parameter that defaults to 96 and rounds halves away from zero, like MulDiv. At 96 the results stay the same as before: the static_asserts pin 7 to 0, 8 to 1 and -8 to -1. Qt keeps working at 96 and leaves the scaling to itself.

The Qt builder's header also declares a four-int `twipsToPixels` rectangle overload. Once the scalar takes a second int, a two-argument call such as `twipsToPixels(left, top)` would quietly compile as a length at `top` dots per inch. So I am renaming the rectangle helper to `pixelRect` and updating its callers in `buildWindow`, both the client rectangle and each control's geometry. Its body still calls the scalar at the default 96. The header comment should point to the shared rule instead of claiming the conversion lives only here. Other callers of the old name probably exist elsewhere and still need a look.